When a query binds a sequence once and reuses it in a join, the join table is not recognised cheaply when the sequence comes back. This happens with a let around a loop or a global variable, and with the value handed to a declared function's parameter, possibly through a let and a second function. At every evaluation the table compares the held items one by one with the items it filed. The comparison also costs a copy of the items per call. The table should know a value it already filed without comparing again. Answers must still match the plain loop.

Today ready_held_site decides whether its filed table still fits by comparing counts and then memcmp over every item pointer of the value against the filed copy. When it builds a table it copies the value's items into a fresh nodeset. The comment explains why: a binding's storage is refilled in place when a loop rebinds it, and it is copied on a function call, so neither the address nor the length names the value. So even a variable bound once outside the loop pays a full item comparison each time the join site is reached. Passing it to local:f($c, $all) also pays for a copy of the argument.

The fix I want is to let sets be shared. A shares count on the nodeset, xpath_nodeset_share, and xpath_nodeset_is_shared would let a variable bound to another's value, or a parameter given a variable argument, hold the very same set. xpath_variable_shared returns the binding's set with one more share held for the caller. ready_held_site, given share, then holds value's set itself instead of copying it. Later checks first test filed == value, which is sound because a shared set never changes, and the table's hold keeps it alive so no other set can take its address. When the pointers differ but the counts match, the memcmp still runs, and I count those items in t_held_items_compared so the gain can be measured. Holders that would refill a shared set must drop their hold and make their own set. The count is not atomic, because sharing stays within one evaluation on its thread. xpath_nodeset_free has to drop a hold rather than free while shares remain.

Edge cases to keep in mind: an argument evaluated anew at each call, such as local:f($c, //order), must still be a new set and be compared. Values with a type name should not be shared, nor, when they may outlive the binding (the whole flag), sets that do not own every item.

The test should run each query shape through both the table and the plain loop, and require the same answer, not ERROR, and some lookups. It should assert zero compared items for the let, global, parameter, let-through-a-function and nested-function shapes, and more than zero for the freshly evaluated argument.